The runtime's text-writing source (and the runtime files around it) is formatted inconsistently. Some `if` statements put their body on the same line and others do not. Short functions are squeezed onto one line. Standard headers sit above the module's own headers in some files and below them in others. Trailing comments are aligned by hand. This makes diffs noisy and review harder. The wanted outcome is for these sources to follow one consistent formatting style throughout, with no change at all to what `writeReal`, `writeInt`, `writeStr`, `writeBool` or `strReal` produce.

Right now the file compiles and behaves correctly, but its layout is ad hoc. Guards such as `if (width > kMaxWidth) width = kMaxWidth;` and `if (std::isnan(v)) return padLeft("Nan", width);` keep the body on the condition line. The one-line bodies of `writeReal(double)`, `writeInt`, `writeStr` and `writeBool` sit on a single line with their signature. `<cmath>` is included before the project header `float_decimal.h`. The comments after `kMaxWidth` and `kMaxDecimals` are padded with extra spaces so they line up. None of this is wrong, but the neighbouring runtime files (the int text, float decimal and date format sources, and the writer's own header) have the same mix. Every hand edit drifts a little further.

I want one mechanical style applied the same way everywhere rather than fixing spots by hand. The rules I'm following are simple. Every `if`, `while` and `do` body goes on its own line. A non-empty function body never shares a line with its signature, short lambdas aside. A file's own header comes first, then other project headers, then a blank line, then the standard headers. Trailing comments are aligned with a single space before `//` where they sit alone, and column-aligned only across consecutive declarations, as in the header's `writeInt` and `writeStr` group. Applying this by tool rather than by eye keeps it reproducible. Future edits can then be checked against it without arguing over style.

Nothing in this file should change semantically. `padLeft` still only inserts blanks when the width exceeds the string length. `emitDigits` still rounds up when the dropped digit is `'5'` or more. `scientific` still clamps `count` to between 2 and `detail::kMaxDigits`. `fixed` still caps `decimals` at `kMaxDecimals` and falls back to `scientific` when `exponent - 1 > 35`. The width cap at `kMaxWidth`, the non-finite check and the `decimals < 0` dispatch in `writeReal` are untouched.

The one reordering with any real risk is the includes. Moving `<cmath>` below `float_decimal.h` means that header is now parsed before any standard header in this file. If it quietly relied on something pulled in earlier, it would stop compiling here. It probably includes what it needs, since `float_decimal.cpp` already includes it first, but that is worth a look. The same applies to `int_text.cpp`, where `<cstdint>` now follows `script_error.h`, and to `date_format.cpp`, where `<string>` now follows `date_time.h`.

The same reformatting goes across the other runtime files at once, so the style is uniform rather than half-applied. The float decimal source also moves from `snprintf` to `std::to_chars`, so its output no longer depends on the C library's locale. That is a behavioural change of its own, and it matters for this writer, since `scientific` and `fixed` take their digits from `significantDigits` and `unitDigits`. It should be judged on its own merits rather than lumped in with the whitespace.

For testing, the point is that output is byte-for-byte identical for the formatting part. The existing writer tests should keep passing unchanged. Worth pinning down, if not already covered, are a few representative outputs. These include the default-width `writeReal(v)` form, a negative value in fixed notation with a given width and decimals, the `"Nan"`, `"+Inf"` and `"-Inf"` padding, a huge value that switches from fixed to scientific, and `writeBool`'s `"TRUE"` and `"FALSE"` right alignment. That way any accidental edit slipped in with the reformat shows up immediately.